After the automatic logo matching, the summary only says how many logo files were broken and passed over. Users cannot tell which files those are, or which station they belong to. The note should name the broken files, with their station where known, so they can be found and replaced.

Right now Beschaedigtenhinweis takes only a count and builds "1 Logodatei ist beschädigt und wurde übergangen." with nothing more. The stock already learns, through Lesbar, which files it fails to decode. So the information exists; it just never reaches the message. I want the stock itself to report those files in its own order. Then the hint can take the stock, not an integer, and list the file names, adding the entry's name in parentheses where one is known, for example "Das Erste HD.png (ARD)". A long list would flood the summary. So I name only the first 10 and end with "… und n weitere". The singular and plural wording stays as before, and no broken files still gives an empty string.

Every caller that passed a count must now pass the stock. I still need to look for other callers. In this automatic-logo test, the expected summary line changes to "1 Logodatei ist beschädigt und wurde übergangen: Das Erste HD.png (ARD)." That pins down the file name, the station in parentheses and the closing period. The cut-off after 10 files probably deserves its own check.